Each benchmark carries its own copy of the helpers for measuring the process's CPU time and for making the veth pair drop EtherCAT frames. The copies have drifted apart: different nftables tables, different ways of reading the counters, and CPU time in different units. The cyclic task bench also prints only bare "packets N" lines from nft at the end of its lossy run, and the reader cannot tell requests from replies. The benches should share one way to measure CPU and one way to inject and count loss, so their numbers agree. The lossy run should report clearly how many requests and how many replies were dropped.

Today the cyclic task bench defines its own CpuSeconds struct and processCpu(), which call getrusage for user and system time. runTask and runBareTimer compute the CPU percentage by summing user and system before and after, inline, in two places. For the lossy run, dropOnePercent() builds a shell script. The script creates a netdev table named cyclicloss with an ingress chain on ecs0 and on ecm0, and each chain drops 1 % of protocol 0x88a4 frames at random. After the run, main shells out to list that table, greps out the "packets" counts to stderr, and deletes the table.

Another bench already has a richer version of the same idea. Its loseFrames(percent) tags the drop rules with a "dropped" comment, and on ecs0 it adds a counting "repeat" rule for the master's mailbox repeat requests. A counted() helper there parses the nft listing with a regex. The dictionary bench has yet another getrusage wrapper that returns milliseconds. The duplication is the real problem. The two loss setups use different table names and count differently, and the cyclic bench's grep output is not labelled by direction.

I am moving CpuSeconds and processCpu() into BenchTools and giving CpuSeconds a total() method, so callers stop writing user plus system by hand. The loss helpers go into a shared FrameLoss header as loseFrames, countedFrames and stopLosingFrames. This bench then calls loseFrames(1) in place of dropOnePercent(). I prefer this to keeping the cyclic bench's simpler script. The shared version already labels its rules, and that is what makes a per-direction report possible. It is probably also a superset of what this bench needs. If it keeps the "repeat" counting rule on ecs0, that rule only counts frames and drops nothing, so the 1 % loss rate stays as before.

In this file the CPU arithmetic becomes cpuAfter.total() minus cpuBefore.total(), over wall time. userPercent keeps reading the user field directly. The header for sys/resource.h is no longer needed here. After the lossy run I print the "dropped" counts for ecs0 and ecm0 as requests and replies, then call stopLosingFrames() before reporting. The error path when the rules cannot be set up keeps its message and its printResult line. The sibling benches change the same way. The parameter bench uses countedFrames and stopLosingFrames in place of its local counted() and its nft delete. The dictionary bench replaces cpuMsOfProcess with processCpu().total(), which means rescaling its idle percentage from milliseconds to seconds: 100 times the seconds difference over kIdleSeconds gives the same value as before.

There are a few edge cases. The old counter parser returned -1 when the rule was missing. If countedFrames keeps that behaviour, the stderr line would show -1 rather than failing, and that is acceptable as a visible signal. It should still be checked that the shared helper's table name cannot collide with a table left over from an aborted run. The old cyclicloss table from a crash would now just be stale. Also, stopLosingFrames has to run before report and printResult, so that a later failure does not leave the veth dropping frames.

A test should check that a CpuSeconds with known user and system values returns their sum from total(). It should also check that the cyclic bench's lossy run, run as root, prints two numeric dropped counts that are non-negative and roughly 1 % of the cycles. After the run, no loss table should remain in nft. Without root, the bench should still print the "no nftables rules" result and exit with 1.